After a saved state is restored, plot panels get moved to their saved rectangles inside the root page. This overrides the page's own layout of them. Desktop windows should still return to their saved places on the screen. Plot panels should stay wherever the root page lays them out.

Today Place_open_windows moves every open window of the hub to its stored Window_rect. A desktop window is kept within the screen, and a plot's panel is kept within the root page. The panel case is the problem. The root page already arranges its plot panels, and forcing a restored rectangle onto them fights that layout and can leave panels overlapping or misplaced. I could clamp the panel rectangle more carefully, but that keeps two layout authorities. I'd rather let the page own panel placement outright and have the restore step touch only desktop windows.

The rectangles themselves still have to keep what they hold, panel ones included. Otherwise a save right after a restore would write back something different from what was loaded. So the restore should skip moving panels without clearing their Rect_of entries. The header comment needs updating to match. A test should restore a state with both kinds of windows and check two things: desktop windows land within the screen, and panel positions follow the page layout. It should also check that an immediate save reproduces the restored rectangles unchanged.